When the watch-list data folder sits on a mount that can be read but not written, the list should still appear at start, without any error being mistaken for an unreadable list. This includes the list that a change left on disk when its renames were cut off, and the case where a stray new content file lies around without a marker. The run must then refuse every change with a clear read-only reason and write nothing at all. Failures should be checked by error number and kind, not by system message text. All of this should be proven on a real read-only mount, not only with injected faults.

The real-mount test today covers only the full disk. It mounts a 64 KiB tmpfs, fills it to a chosen number of free pages, makes a change, and expects it to fail. It checks the reason by comparing it to the text of `std::strerror(ENOSPC)` and checks that `readOnlyRun` is false. `StoreError` now carries an `errorNumber` and a `kind` (`Failed`, `ReadOnlyFolder`, `UnreadableList`) in place of that flag. So the full-disk case should compare `errorNumber` to `ENOSPC` and expect `Kind::Failed`. Comparing numbers does not depend on how the system words or translates the message, and the failure text now chooses its own wording from the number.

The new need is the read-only folder. In the store unit tests, `FaultyFileSystem` gets a `readOnly` switch that fails every write, remove and writability probe with `EROFS`, even the removal of a missing file. That is an assumption about the kernel, though. The store's discard step now removes only files that are present, because on a read-only mount even removing a missing file fails. I want the real kernel to confirm that behaviour. So `SmallTmpfs` gets a `makeReadOnly()` that remounts with `MS_REMOUNT | MS_RDONLY`. The test fills the folder while it is still writable, then remounts and verifies that the remount succeeded. Since the file now covers more than a full disk, the class becomes `TestRealMounts` and the moc include follows. The source file and its build entry probably need renaming as well, which I still have to check. Where mounting is not allowed, the test skips, as before.

The data rows cover three starting states. The first is the three files alone. The second is a stray `Setting.ini.new` with no marker: the store would normally discard it, but it cannot here, so the old rows must still load. The third is that stray file plus the commit marker, a change whose renames were cut off. That change counts once its marker is down, so the expected list is the new code content, 600519 with 10.5 and 9.5. The load cannot finish the renames on a read-only mount, so it has to read the new content where it lies, "renamed or not".

For each row the test loads through `WatchListFiles` and expects the entries above. It also expects an error of kind `ReadOnlyFolder` with `errorNumber` equal to `EROFS`, so the interface can show the "folder cannot be written" message instead of treating the list as unreadable. An `append` must be refused with the same kind, and `rewrite({})` must also return an error. The file listing and the byte snapshot are both taken after the remount. Comparing them at the end proves that nothing was created, removed or altered, including the marker and the stray file.

I keep the real mount alongside the injected faults rather than relying on injection alone. The fault class encodes what I believe the system does, and only a real mount shows whether presence checks, reads and the writability probe behave the way the store expects. The injected tests remain the portable cover where root or mounting is missing, and the header comment says so.

Elsewhere, the failure text maps `ReadOnlyFolder` to the same words used at load time. Reason text is built from the error number where there is a Chinese rendering, and otherwise falls back to the system's own words.